The cascade's first stage, cascade_pick, picks the `keep` best positions by sign score. Its order must stay exactly as defined: higher score first, -0 equal to +0, NaN after every number, ties by position. Today each comparison during selection and sorting goes through the index into the score span and branches on NaN, which probably costs more than it should on large pools. The pick should get cheaper without changing a single result. A test should also check it against the definition, which nothing does today.

Right now cascade_pick fills a vector of indices and orders it with a lambda. The lambda loads both scores, checks each for NaN, compares the numbers, and falls back to comparing indices. nth_element trims the list to `keep`, then std::sort orders what is left. The order itself looks right: -0 == +0 already falls through to the index tie-break. The cost is an indirect load and several branches on every comparison, over the whole pool during selection.

I want to encode the whole ordering into one uint64_t per entry and let the default integer comparison do the work. The high 32 bits hold a rank taken from the float's bits. I first fold -0 into +0. For negatives, the usual monotone transform flips every bit; for non-negatives it sets the sign bit. Then I invert the result so a higher score gives a smaller rank. Every NaN, whatever its sign or payload, gets 0xFFFFFFFF so it sorts last. The low 32 bits hold the index, so ties break by position and the index can be read back with a plain truncation. This also treats infinities and subnormals correctly. It relies on the index fitting in 32 bits, which the uint32_t result already assumed. I keep the nth_element-then-sort structure. The std::bit_cast call needs <bit> if it isn't already included, and the iterator offset gets an explicit ptrdiff_t cast.

The test should compare against the definition written out directly: a stable_sort of indices where NaN goes last and otherwise the higher score wins, then truncated to `keep`. Random pools should mix ±0, ±infinity, NaN and a subnormal. Sizes should include empty pools, and `keep` values should sometimes exceed the pool size.